The Follow file command is a toggle. The menu shows whether it is on with a check mark. Its button on the button bar gives no sign either way, so the bar always looks the same whether the view is following the file or not. The Follow button should stay visibly down while following is on. It should also look different from a button that is merely being held with the mouse. It should come back up as soon as following is turned off by any route: the button, the menu, or anything else.

Today DrawButton decides whether a button is drawn sunken from Bar.pressed, which is indexed by slot and only tracks the mouse hold, together with whether the button is enabled. A disabled button never sinks. Nothing records whether a command is on, so a toggle like Follow springs back up the moment the mouse is released. The only on/off state lives in SetFollow, which flips FollowOn and checks or unchecks the menu item. The bar has no way to hear about it. I need persistent "on" state in the bar, and it should be keyed by button rather than slot, because the state belongs to the command and should survive the button moving slots or being off the bar. So I'll keep a second array alongside pressed. I'll add a setter that mirrors EnableBarButton: it range-checks the button, does nothing if the value is unchanged, and invalidates the slot only when the button is placed (slot nonzero) and the bar window exists. I'll also add a query for tests and callers.

For drawing, a latched and enabled button counts as down even when nothing holds it. To tell "on" apart from "held", I'll fill the face with a lighter grey, RGB(224, 224, 224), instead of the normal 192 grey. The button picture itself is painted on the normal face colour, so a straight SRCCOPY BitBlt would paint a grey rectangle over the lighter face. For latched buttons I'll use TransparentBlt keyed on Face so the lighter colour shows through. The normal and disabled paths stay as they are. I considered driving the look from FollowOn directly inside the bar. That would couple the bar to one command, so a general latch called from SetFollow is cleaner. Calling it there covers every way of toggling, because the menu, the bar click and the command-line option all end in SetFollow. That still needs a quick check.

Edge cases: a latched but disabled button should draw raised and disabled, so latched is ANDed with enabled. A button that is not on the bar just records state and repaints nothing. Out-of-range indices are ignored. The header needs declarations for both functions, and the follow code needs to include the bar header.

A test should start the app with follow on and the Follow button on the bar, and check several things. The slot's left edge pixel should be shadow grey, and the face pixel should not be the normal face colour. A neighbouring button should stay raised. Clicking the button should post IDM_FOLLOW, and dispatching it should turn FollowOn off and bring back the white highlight edge and the normal face. Toggling again through the menu should sink the button again, with no message boxes along the way.